The message-board list loader has its own hand-written send logic. It checks the connection, catches the connection error and fills in an error text. Several pages repeat this boilerplate, each in a slightly different way. Loading board messages should go through the shared way of sending a command and reporting failure, so that the no-connection and failure handling cannot drift between screens.

Today `_caricaMessaggi` copies `DatiGlobali::connessione` into a shared_ptr. If one exists, it awaits `canale->send(comando)` inside a try and turns an `ErroreConnessione` into `errore` via `e.messaggio()`. If none exists, it sets `errore` to "nessuna connessione". The other pages are moving to `DatiGlobali::invia`, which yields a `tk::Esito<QString>`, so this loader should match them. Afterwards `errore` comes from `ricevuta.errore()` and `risposta` from `valoreOppure(QString())`. I keep `errore` non-const, the way the note page does. What follows still reads both values, but only partly in view, so that needs a look.

I probably expect `invia` to report the missing connection itself, with the same "nessuna connessione" text. That is worth confirming. `errore()` must be empty on success, because later checks will likely test `errore.isEmpty()`. The `TK_ESCI_SE_CHIUSA(g)` exit and the `generazione` supersede check stay right after the await. A test should pin the error text shown with no connection, on a send failure, and on a normal load.